Mapping query results to row records is slow on large selects. Every row rebuilds each column's full name, with the table prefix, and hashes it to find the cell. On top of that, every row is copied into an intermediate result row before it becomes a record. Reading many rows into records should cost only one value read per field, with no name building or hashing per cell. The results must stay the same.

Today mapRow takes a ResultRow. For each field it builds the SQL name, adds "prefix." when a prefix is given, and calls result.find. find hashes that string into the shared QHash of names. So every cell pays for a string allocation and a hash lookup, even though the column layout is the same for every row of one result. The query path also materialises the whole result through connection.select before mapping it. I want to resolve the table's column positions once per result and table. I'll cache them on a shared ResultColumns object that replaces the bare QHash, behind a mutex, because rows of one result may be read on several threads.

I'll make mapRow generic over a source that provides positionsOf and at, so that SqliteConnection::RowView can feed records straight from forEachRow. When positionsOf returns nullptr, the row was built without names. When a position is -1, the result lacks that column. Both cases must still fall back to the missing value. Tests should check prefixed and unprefixed mapping, missing columns, rows built through ResultRow::of, and mapping inside forEachRow.